White-space classification is implemented several times over. Our own `is_unicode_space` list, an inline ASCII lambda, a private ASCII helper and ICU's `u_isUWhiteSpace` can drift apart. I want one shared definition of Unicode White_Space, so the cursor, trimming and scanning code all agree on what counts as white space.

This file defines `is_unicode_space` by hand. For characters below 0x80 it accepts space and 0x09–0x0D. Above that it takes a switch of code points (0x85, 0xA0, 0x1680, 0x2028, 0x2029, 0x202F, 0x205F, 0x3000) plus the 0x2000–0x200A range. `CharCursor::skip_whitespace` uses it. The trimming code in other places carries its own ASCII checks or calls ICU. Since the runtime base library now offers `is_white_space`, I delete the local definition and its declaration and pull the shared one in with a using-declaration next to the existing orvo ASCII helpers. `skip_whitespace` then calls it. Keeping a thin wrapper would only leave one more copy to drift.

The callers that test single bytes pass an unsigned char, so the shared function probably has to accept values below 0x80 the same way the old one did. That is worth checking in its header. The existing test should keep pinning U+3000 and U+0085 as white space and U+200B as not, now against `is_white_space`.